The internal extension-text, time, key-text and hex-text helpers return the public QC_* error codes, which ties internal layers to the exported header. Internal code should report its own outcomes. The exported CERT_* and PRIKEY_* functions should keep returning the same public codes as before.

Today X509Ext_Text hands back an int32_t holding QC_OK, QC_ERR_EXTENSION_ABSENT, QC_ERR_MALFORMED_DER, QC_ERR_BUFFER_TOO_SMALL or QC_ERR_ALLOC. The extension text code aliases these as kOk, kTooSmall, kMalformed and kNoMemory, and it includes quilloncrypto.h to get them. I plan to give X509Ext_Text a scoped ExtText enum with kDone, kAbsent, kMalformed, kTooSmall and kNoMemory. The exported ExtensionText wrapper will map it back through a switch so the public codes stay as they are. kNoMemory maps to QC_ERR_ALLOC.

The time, RSA/KCDSA key-text and hex helpers will return a bool. CERT_GetValidity maps false to QC_ERR_CERT_DECODE, and the key-text and signature paths map false to QC_ERR_BUFFER_TOO_SMALL. The private-key path moves to KeyError in the same way. The extension fuzz-style test no longer needs quilloncrypto.h. It should check that every query, with both the roomy and the cramped buffer, yields kDone, kAbsent, kMalformed or kTooSmall, and it prints the enum as an int when it fails.